The in-place editor tests are order-dependent. Editors without their own style controller take their look from a single process-wide default, and at least one test deliberately changes that default. Nothing puts it back, so the border style and geometry seen by later tests depend on what ran first. A failed assertion can also return early before any manual clean-up. I want every editor, text-editor and hint-window test to start from a fresh default style and leave it unchanged afterwards, so the suites pass in any order, including shuffled or filtered runs.

Every test here builds a TForm, hangs a TStandAlone, a TdxInplaceTextEdit or a TdxContainerHintWindow on it, and asserts geometry, stored-value bits, border regions or hot-tracking. Editors with no explicit TdxEditStyleController fall back to the default controller. EditStyleTest's ChangingTheDefaultControllerReshapesEditorsWithoutController exists to change that default, and EditorsFollowTheirControllerAndFallBackWhenItDies relies on the fallback. Because the default is shared across the whole test binary, whatever one test leaves behind carries into the next. The OutlineTest expectations, such as Rect(1, 1, 99, 29) for xbsSingle, silently assume the stock default.

I'll fix this with a scoped guard that installs a clean default controller when it is built and restores the previous one when it is destroyed. I'll declare it as the first local in each free TEST and TEST_P, and as a fixture member in TextEditorTest and EditorTest. Its destructor runs during gtest's early return from a failed ASSERT, so a failing test cannot leak state. I considered having the one mutating test restore the default by hand, but that misses the early-return case. A global test environment or a reset in main would run once per binary, not once per test, so it can't isolate neighbours either.

Declaration order matters. In the free tests the guard comes before `TForm form`, so locals are destroyed in reverse and the form and its editors go first, while the default they point at still exists. In the fixtures I place the member above `std::unique_ptr<TForm> Form`. Members are built in declaration order and destroyed in reverse, so the same guarantee holds. EditKeyTest derives from EditorTest and also declares its own local guard. That gives a nested scope, which should be harmless as long as the guard restores whatever was current when it was built. I still need to confirm that restore-previous behaviour in grid/edit_styles.h.

The parameter table in INSTANTIATE_TEST_SUITE_P builds its TOutlineCase values when the suite is registered, before any guard exists. It currently refers to dxAllEdges, a namespace-scope object. If that object lives in another translation unit, using it during static initialisation is probably exposed to initialisation-order problems. I'll switch those four cases to a function call, AllEditEdges(), which yields the full edge set when it is called. NoTopEdge already spells out its set and stays as it is.

Beyond this file, the other editor suites need the same treatment: the text-editor fixture, the password paint test, and the host and key tests. Each of them needs the include of grid/edit_styles.h. Any other suite that creates in-place editors probably needs a look too.

For tests, the existing assertions already pin the stock-default geometry. What should be newly guaranteed is that the suites pass under gtest shuffling and when run one at a time. In particular, OutlineTest and StoredValuesTest must give the same results whether EditStyleTest's default-changing case runs before them or not. A direct check would be a test that changes the default inside an inner guard and then confirms the outer default is back afterwards.